The NSURL tests only try a handful of realistic URLs, so they never check the edges of the character classes the parser relies on: letters, digits, hex digits, and the characters just outside each range. An off-by-one in any of those range checks could slip through unnoticed. I want the acceptance test to cover each end of every range, plus the neighbouring characters that must be refused. I also want the percent-decoding test to cover both cases of hex letters and the digit ends. These checks should hold the parser to the generic syntax exactly.

Today the acceptance test has three accepted URLs and a refused list. The refused list covers no scheme, the empty string, a space, a bad escape and a non-ASCII host. A separate one-off assertion afterwards refuses two fragments. Nothing exercises the exact boundaries, so a range written as 'a' to 'y', or a hex check that lets 'G' or 'g' through, would pass. The decoding test is similar: it decodes "%4A" and "%2f" but never the letter digit 'e' in either case, nor the digits '0' and '9'.

I am adding an accepted URL that touches each end of the ranges. It has a scheme using lowercase and uppercase letters, digits, '+', '-' and '.'. Its body uses every unreserved and sub-delim character plus ':', '@', '/', '?', and escapes "%0A%9f%aF%Fa" that hit 0, 9, a, f, A and F between them. I am also adding "Z:z" for a one-letter uppercase scheme. A second list covers the characters just outside: '`' before 'a', '{' after 'z', '/' before '0', ':' after '9', '@' before 'A', 'G' after 'F', and 'g' after 'f' inside escapes. It also covers a scheme starting with a digit, a truncated escape "%0", and brackets in a path, where they belong only in the authority. The empty string moves there too, as the most degenerate input.

I keep the meaningful refusals separate from the boundary ones, with one comment covering both, because they read differently. The two-fragment case joins the refused list instead of standing alone. Rather than concatenating or writing two loops, I iterate over a pair of std::span views so one loop body and one failure message serve both lists. That needs the span header.

The decoding check gains "%7e%7E%30%39" and should read back "~~09". This pins case-insensitive hex letters and both ends of the digit range in the decoder. The existing cases for a zero byte and a trailing lone '%' stay as they are. If any new boundary fails, the parser's range checks are what need a look.